The act timer's tick can now pause partway on the clock, so the alchemy and work-table tests that call it as a plain function no longer see a step fully carried out. They need to drive each tick to completion against the test clock, so the step sequences and shown results they check stay meaningful.

In this file the helper that walks through alchemy pushes a.g.ActStep into a vector and calls act_timer_Tick(a), for up to 5000 iterations while Act_no is still Alchemy. The frame test calls act_timer_Tick(a) up to 100 times until ActStep reaches 11. Both assume that one call finishes one step. That probably no longer holds, because the tick seems to return something resumable that can wait on the clock. A bare call leaves the step unfinished, so the recorded steps and the check that ActStep equals 11 would be measuring half-done work.

I could advance h.clock() by hand around each call. But the wait lengths belong to the activity code, and hard-coding them in tests would be brittle. Instead I'll wrap every call in a shared RunToEnd(h.clock(), …) that runs the operation to completion on the fake clock. The same wrapping applies to the tick() helpers, main_MouseDown and Talk_news in the sibling tests. The loop bounds, the ASSERT on step 11 and the frame comparison stay the same. The tests should pin down that each recorded step reflects a fully completed tick.